The Gorvik module always builds its workspace from a fixed, built-in set of parts, and that set includes the real firmware update manager with its wizard. When the host closes and starts again, the workspace made for the restart comes from those fixed parts. A test cannot swap in doubles for them and cannot see that a new workspace was made. Whoever creates the module should supply the parts it builds workspaces from, so tests can use a firmware double and check the restart case. The tests should also name the host-started and host-closing codes instead of using bare numbers.

Today `TGorvikModule::Create` takes only the client. In `HostStarted`, once the guard against the already-started workspace passes, it calls `CreateNexusWorkspace(DefaultNexusWorkbenchParts())` and then `StartNexusWorkspace()`. `DefaultNexusWorkbenchParts` sets up the ports and the command executor, and it also makes a `TFirmwareUpdateManager` bound to `RunFirmwareUpdateWizard`. So the choice of firmware layer is fixed inside the workbench unit. The module test fixture puts a workspace in place and only ever observes that one. Nothing covers what happens when the host closes and starts again, because the second workspace would be built with the real firmware manager and the test has no way to count it.

I plan to have the module take a `TNexusWorkbenchParts` at creation and keep it as `FWorkbenchParts`. `HostStarted` then calls `StartNexusWorkspace(FWorkbenchParts)`, with the parts copied for each workspace it starts. The workbench unit's maker drops the firmware part and becomes `NexusWorkbenchModelParts`, which covers only the ports and commands from the layers below it. Whoever creates the module adds `MakeFirmwareUpdates`. I could instead keep the default and add a test-only setter, or a global override of the parts. But the module already owns the decision of when to make a workspace, so handing it the recipe at construction keeps that decision in one place and leaves no hidden global.

This changes the module's interface in other places. The exported `ServerFactory` in this module unit can no longer call `Create(client)` with nothing else. It has to move to a spot that can see the firmware layer and the wizard, and build the full parts there. Where exactly it lands still needs a look. The host-notification codes 6 and 7 are currently private constants in an anonymous namespace in the module. I am moving them next to `IHostSystemNotification` as `kHostStarted` and `kHostClosing`, so both the module and the tests read the same names. The old client and server-module holder declarations also leave that contracts header, and their users need checking.

In the test fixture, `Create()` starts from `NexusWorkbenchModelParts()` and sets `MakeFirmwareUpdates` to a lambda that increments `MadeWorkspaces` and returns the firmware double from the test support. That lambda captures `this`. That is acceptable because each module is a local in a test body and is gone before the fixture. I will switch every `Notify(*module, 6)` and `Notify(*module, 7)` to the named constants.

The edge case I care about is the restart. The first host-started must reuse the workspace already in place, so the counter stays at 0. That relies on `StartNexusWorkspace(parts)` making a workspace only when none exists, which I should confirm. After host-closing, `NexusWorkspace` is null. A second host-started must then build a new workspace from the module's parts, and the guard on `FStartedWorkspace` must not stop it. A stale pointer could compare equal only if `NexusWorkspace` were non-null, and the guard checks for that first. A further close has to clear the workspace again.

The new test should pin down that sequence. After the first start the counter is 0. After close, the workspace is null. After the second start the counter is 1, the workspace is non-null, and it differs from the fixture's `Workspace`. A final close leaves it null again. The existing tests should keep passing unchanged apart from the named codes.